SetGlobalVariables sends any double to the controller. The controller hands variables back as six-digit text, and some doubles cannot be decoded from that text. Examples are NaN, infinities, subnormals, and even the smallest normal double, which prints as "2.22507e-308". Once such a value is stored, every later read and assignment fails. Values like these should be refused with std::invalid_argument before anything is sent.

ValueToString writes each double with six significant digits. StringToValue splits the text into tokens. It turns integer and real tokens into numbers, but NaN and infinities come out as words. It refuses any real whose six-digit text lands in the subnormal range. The edge that matters is the text, not the double. The smallest normal double is written 2.22507e-308, which lies below the minimum, so it is refused too. 2.22508e-308 reads back fine. Because of this, a check such as std::isnormal on the double is wrong. I'll judge each double by the decoder's own rule: encode it, classify the token with IsIntegerToken or IsRealToken, and try ParseInt or ParseReal. Then the check cannot drift from the decoder.

The codec header gets NumbersReadBack. It visits the variant and walks every double: those in a JPos, in a Coord (including ref_q_m and ref_q_e), and in vectors of any of these. Ints and strings always pass. A valueless variant throws bad_variant_access, the same as ValueToString. SetGlobalVariables should call it before sending. The tests should check a table of edge values, including -0.0, max and lowest. They should sample random bit patterns near the minimum against the real decoder. They should also confirm that no operation request is sent when a value is refused.